The formula box's handling of pasted text that spans several lines is not pinned down by tests. The box should keep only what comes before the first line break, and the judge should mark that text. Otherwise a pasted multi-line formula could be marked in ways nobody has checked.

The data-driven formulaBoxTakesAnyText cases cover typed and pasted odd input, such as unpaired surrogates and a zero-width space inside the answer. No row puts a line break into pasted text, but the box is a single-line field and pasting from a spreadsheet or editor often carries a trailing newline or extra lines. The rule I want to pin is simple. The box keeps the text up to the first line break, and the judge reads exactly that. It must not join the lines and must not discard the whole paste.

The rows cover the edge cases. A bare trailing "\n" and a trailing "\r\n" followed by a second line should both still count as correct. U+2028 should count as a break too, since it is a line separator and not only CR or LF. A formula split in the middle should be wrong, because only the first half survives. A leading break should leave nothing and be wrong. The answer "=$B$1*(B4-B3)" is 13 characters, so repeating it with a newline (1 << 20) / 14 times gives about a megabyte of text. That checks a huge paste still yields the answer, probably without stalling or hitting a length limit. I still need to confirm the box's paste path actually cuts at U+2028.